The game window is a fixed-size SDL window, exactly the canvas size, and it cannot be resized or maximised. On modern high-resolution screens it comes up tiny and the player has no way to make it bigger. I want the window to open at a whole-number multiple of the canvas size (1 to 4), picked by the player but reduced to what the screen can fit. I also want the player to be able to drag or maximise it, with the picture scaled to fill it. Mouse clicks must still land on the right spot on the canvas, and overlays must repaint after a resize.

Today CreateMainWindow asks SDL_CreateWindow for a window of exactly spec.width by spec.height with only SDL_WINDOW_SHOWN. Present takes the canvas image, wraps it with SurfaceOf and blits it one to one onto the window surface. Nothing resizes anything, and nothing has to, because the window surface is always the canvas size. That fixed size is the whole problem. The canvas stays small, and the window on screen stays just as small.

I want to keep the canvas at its fixed size so the game logic does not change, and do all the enlarging at presentation time. I thought about asking SDL for a renderer and texture and letting it scale. But this class works on window surfaces and SDL_BlitSurface, and the headless window also has to reproduce what the screen shows. So I will put the mapping in a shared WindowScaling type in its own header. It is built from the canvas size and the window size. It can render an image into a scaled copy, report whether it is the identity, and map window points back to picture points. Present builds one from the image size and the target surface's w and h. It uses the original image when the scaling is the identity, and otherwise renders into a member buffer, m_scaled, so the scaled copy is not reallocated every frame. I will set the surface blend mode to none, so an alpha channel in the pixel data cannot blend with whatever the previous frame left on the window surface. I will also restructure the early return, so a null target exits before any scaling work is done.

Resizing also has to trigger a redraw. HandleEvent already sets m_repaint for restored, minimized and shown. SIZE_CHANGED and MAXIMIZED need to join that list, and the same pair has to go into the list of window events in HandleOverlayEvent that asks the overlay to repaint. Otherwise a resize during a high-score entry leaves a stale, wrongly sized picture on screen.

Mouse input is the other edge. Button events come in window coordinates, and once the picture is scaled those no longer match the canvas. OnCanvas copies the event and maps button and motion positions through Scaling(). Scaling() asks SDL_GetWindowSize, and falls back to the canvas size if there is no window. In the overlay path, button down and button up go through OnCanvas, while text, editing and wheel events pass through unchanged. The game's own mouse handling probably needs the same conversion, and I still need to check where those events are routed.

For the starting size, SetStartScale records a wanted multiple. ScaleThatFits clamps it to 1 through 4. If the result is 1, or SDL_GetDisplayUsableBounds fails, it returns that value unchanged. Otherwise it steps down while either dimension would overflow the usable bounds of display 0. The window is then created at spec size times that scale, with SDL_WINDOW_RESIZABLE added. Something upstream, probably the command line or settings, has to call SetStartScale, and I still need to check that.

The headless window has to mirror all this so it can be tested. It tracks a window size, starting at the clamped scale times the spec size. SetWindowSize clamps negative values to 0 and requests a repaint. Shown() renders the canvas through WindowScaling. Tests should pin these things down: a start scale above 4 or below 1 is clamped; after SetWindowSize to twice the canvas, Shown() has double dimensions with each canvas pixel repeated; an odd, non-integer size still produces a picture matching the window; a resize marks a repaint; and a zero-sized window does not crash. Tests of WindowScaling on its own should check ToPicture on corner and centre points, including any letterbox margins.